When sendmail hangs on one generated message, the submitter waits out a fixed time limit that cannot be configured, then reports the hang as a sendmail refusal. A message that keeps hanging holds up everything else: while the due retries are worked through, newly written messages are not even noticed, so each stuck retry delays fresh mail by a full time limit. I want the limit set from the command line with --sendmail-timeout, and a hung run reported as such and retried later. New messages should go before retries, and at shutdown only new messages should be tried.

Today the Submitter is built from a directory and a sendmail command line. HandOver passes the compiled-in kSendmailTimeoutMs to CollectUntilEnd. Run calls HandOverDue, which gathers every pending file that is due, sorts them oldest-written first and hands them all over in one pass. It checks stop_ between files. Inotify events are read only after poll returns, so nothing written during that pass is claimed until the whole batch is done. If three retries each hang to the limit, a fresh message waits three limits before it is even seen. At the stop, HandOverDue(true) tries every pending file, including ones that have just been hanging.

A timeout is also handled badly. When CollectUntilEnd reports timedOut, HandOver falls through to "sendmail refused" with DescribeStatus of a killed process. Whether it retries then depends on what Permanent says about that status. A hang is not a refusal. I will log it on its own, saying sendmail was still running after limitSec_ seconds and its process group was killed. That wording probably matches what CollectUntilEnd does on timeout, but I still need to check it. The timeout path always returns kRetry.

For the limit, the constructor takes an int limitSec, and CollectUntilEnd gets limitSec_ * 1000. The options side gains sendmailTimeoutSec, defaulting to 30, as the --sendmail-timeout NumberOption bounded to 1..3600. main passes it through. With 3600 as the upper bound the millisecond value stays well inside an int. The header needs the new member and the changed constructor. Any other place that constructs a Submitter, tests included, needs the extra argument.

For scheduling, I could keep HandOverDue and just read inotify between files. That would still run retries ahead of anything new within a pass. Instead I am replacing it with HandOverNext, which picks a single file and returns whether it tried one. A file is fresh when its delayMs is 0. Fresh files win over retries, and the oldest written wins within each group, compared as the pair of not-fresh and written. Outside the stop, a retry qualifies only if its due time has passed. At the stop only fresh files qualify. Run then becomes: check stop_, call ReadEvents, hand over one file and loop if one was tried, otherwise poll until the earliest due time or an event. Pulling the inotify draining out into ReadEvents lets it run before every handover, not only after poll. The drain loop reads until read stops returning data, so I should confirm the inotify fd is non-blocking, or the loop would stall. The stop flag is now seen after each single handover.

Some edge cases follow. In the final pass, a fresh file that fails gets delayMs bumped, so it stops being fresh and the loop `while (HandOverNext(true))` ends. It is not set aside, has no new due time, and stays in sending/ for the next start, which the closing log already reports. Retries are deliberately not tried at the stop, because they are the likeliest to hang and delay shutdown. Outside the stop, the day-long give-up still applies after a failed retry. The backoff doubling is unchanged: kFirstRetryMs first, capped at kMaxRetryMs.

Tests should pin down several things. A sendmail that sleeps past a one-second limit must give kRetry with the hang message, not the refusal one. A fresh file must be handed over before an older retry that is already due. A file written while a slow run is in progress must be claimed and tried before the next retry. The final pass must try new files but leave retries in place. The option must reject 0 and anything above 3600.